Two editor test-case files each keep a private copy of the same small helpers. One makes an editor at a given density and skips the case when the module has none. One asks the module how many objects are active. One measures elapsed milliseconds. The copies can drift apart, and a fix made to one is easily missed in the other. Both files should use a single shared set of these steps, with unchanged behaviour. One related tidy-up: the comment describing a single open/close run sits above the wrong declaration and should move back.

Right now both editor case files define the same three helpers in their anonymous namespaces. `MakeEditor` builds a `HostEditor` with the requested dpi on the session's UI thread and, on `std::runtime_error`, calls `context.Skip` with the message. `ActiveObjects` runs `CanUnloadNow` against the host's services on the UI thread and returns the count. `Since` turns a `Clock::time_point` into milliseconds as a double. The bodies are identical in both files. Nothing ties them together, so the only thing keeping them in step is care.

I'll move them into one shared header, `EditorCaseSteps.h`, and include it from both files. While they live at file scope, the name `Since` is fine. Shared across files, it no longer says what unit it returns, so I'll call it `MillisecondsSince`. Every place that adds to `opening`, `closing` or `spent.opening`/`spent.closing` switches to the new name. The values are still milliseconds, and they still feed the same notes. `MakeEditor` and `ActiveObjects` keep their names and signatures, so those call sites don't change. I considered having one case file expose its copy to the other. That would make one test file depend on another's internals, and a small header of steps is the cleaner home. Because the helpers will be included into more than one translation unit, they must be inline, or declared in the header and defined once. Otherwise they collide at link time.

`MakeEditor` needs care. Its catch branch calls `context.Skip` and never returns a value. That only holds up if `Skip` doesn't return, probably by throwing out of the case. I want the shared version to keep exactly that behaviour and not quietly gain a null return. Callers dereference the result at once with `editor->Open()` and `*editor`. It is also worth checking that the header declares `Skip`'s no-return nature, or that the shared copy otherwise doesn't produce a missing-return warning that was tolerated before.

In the second file the helpers sat after the "2. The cases" banner inside the namespace. Once they're gone, that banner moves below the namespace's close, where the case functions actually start. In the first file, the comment describing one opening and closing at a density ended up above `struct Spent` instead of `OpenCloseOnce`. I'll move it back above `OpenCloseOnce`, leaving `Spent` with its own one-line comment. Both files should also be checked for any other local use of the old helper names.

A test should pin down that nothing observable changes. A module with no editor still ends the case as skipped with the constructor's message. The active-object count still rises by exactly one while an editor lives and returns to the earlier count after `editor.reset()`, with the same failure text otherwise. Opening and closing times still come out in milliseconds. Building both case files into the same binary without duplicate-symbol errors confirms the header is shaped correctly.